When a screen is filled out from a data-sheet row, some elements need to pull more values from that row after their own contents are in place. Today there is no common way for the screen to reach them. They should be able to take those values, with column types when they are known.

This header already holds a set of small abstract capability interfaces, such as QBTMenuFormatting with its pure virtual menuFormat, each with a defaulted virtual destructor. The fragment is gaining data-sheet filling, with applyValuesFromSheetRow taking a shared_ptr<QBTSheetRow> and an optional QVariantMap of column types. What is missing is a hook for elements that want the row after their contents. I follow the existing pattern and add another interface, QBTSheetRowPropertyTaking, with one pure virtual taking the row and the optional column types. That keeps the element base class free of a method most elements would ignore, and the fragment can probably just test each element for the interface. Forward-declaring QBTSheetRow and including QVariantMap keeps the header light.

The row may be null, as with "no row" in the fragment's contract, so implementers must handle that. Column types can also be absent, which the optional conveys. Elements that implement the interface have to be updated, and the fragment's filling code still needs a look to make sure it calls the hook after contents. A test should check that an element taking the interface gets the same row and column types the fragment was given, including when the row is null.